The Xvfb server that the test helper starts is never stopped. It is created on the heap and never freed, so its process is left running after the tests exit. It should be shut down at process exit, and only after the application has released its display.

Right now `server()` heap-allocates an `XvfbServer` inside a static lambda, points DISPLAY and the related environment variables at it, and returns a reference. Because the pointer is never deleted, the destructor never runs, and the Xvfb process is left behind. Turning it into a plain function-local static gets the destructor run at exit. Statics are destroyed in reverse order of construction, so as long as `server()` is entered before `application()` builds the `QGuiApplication`, the server is torn down after Qt has let go of the connection. Killing the display first could make Qt's cleanup hit a dead server. I'm adding a comment to record this.

The environment setup still has to happen only once, so it moves into a separate static initialiser, `pointed`, which reads the static server. The `(void)` cast silences the unused warning. I should check that `application()` really calls `server()` before constructing the app. A test should check that no Xvfb process is left after exit.